When a show is loaded, the "fixture elements" and "fixtures" sections are skipped, so every patched fixture in the file is lost. The loader should read both sections into the show, reject bad data with an error, and clear them again on reset.

Right now the section table in QuilShow::sections() sends both "fixture elements" and "fixtures" to readEmpty. That takes in the section, but nothing it holds reaches the show. It seems to be a placeholder. I'll give QuilShow a fixtures member and have each section call the matching reader on it, elements first and then fixtures, since fixtures refer to element ids. reset() also has to clear the member, next to m_dali and the others. Otherwise a second load keeps the first show's fixtures. The record layouts change with the file version in many places: the older marker values below 17, the patch record form from 150, the grid layout from 290, and more. The parsing therefore belongs inside the fixtures class, not in the lambdas. Records are probably filed with the new insertOrDrop helper, so duplicate or out-of-range ids are dropped quietly.

For tests, the filled show needs an element and a fixture that uses it. The set of accepted load errors has to grow to cover "Error loading patch" and "Unknown fixture element id", for corrupted inputs.